MarkSetupUsage walks channels with a hard-coded bound of 32, both over the per-channel event lists and over the channel usage counts. If either container's real size differs, the loop misses channels or reads past the end. The loops should follow the actual size of the data they walk.

Today MarkSetupUsage has two channel loops with a literal 32 as the bound. The first indexes order.byChannel[ch], and the second reads gChannelUsage[ch] and writes w.usage[ch]. The literal keeps each loop correct only while it matches the container it walks. The neighbouring conversion code already bounds a part against gChannelUsage.size() before using it as an index. It also fills the controller pairs by the size of r->pairs rather than a fixed 4. So the same style fits here: each loop takes its bound from the container it indexes.

There is one edge case. The second loop also writes into w.usage using the index bounded by gChannelUsage, so I have to check that w.usage is at least as long as gChannelUsage. A static assert or a shared constant could make that explicit, and it still needs a look. In the first loop ch is a uint8_t, which is fine as long as byChannel has fewer than 256 entries. A test should feed an event on the highest channel and check that its setup entry is marked used. It should also check that channel-wide marking sets w.usage for every channel with nonzero gChannelUsage.